Looking up a recordset field by name, and running Find on a table or keyed set, costs more than it should. Every lookup strips brackets and lower-cases the name. Every column reference re-quotes its identifier. Every Find rebuilds the same SELECT prefix. Code that reads fields by name in a loop, or calls Find repeatedly, pays this on every call. I want these paths to do that work once, when the set is built. Results must not change: names still match case-insensitively and with or without brackets, and Find returns the same rows.

At the moment `byName_` is filled inline in `buildTable`, `buildSqlKeyed` and `buildSnapshot`, always keyed by the lower-cased field name. `fieldIndex` runs `stripBrackets` on the incoming name, lower-cases it, then hashes it. This happens even in the common case where the caller spells the name exactly as the field has it. `resolveOuter` and `resolveBase` call `quoteIdentifier` on the source field or the set's name each time a condition or sort refers to a column. `find`, on its table path, formats `"SELECT rowid, %1 FROM %2 WHERE "` from `baseColumns_` and a freshly quoted `def_.table` on every call. None of these inputs change after the set is built, so the work can be done once.

I'll move the index building into one place, `indexFields`, and call it in each build path as soon as `fields_` is complete. It clears and refills `byName_` and fills two per-field vectors, `quotedName_` and `quotedSource_`. The map gets two keys per field: the name exactly as written, and its lower-case form. `fieldIndex` can then try the raw string first and return on a hit. It only falls back to stripping brackets and lower-casing when that misses, so the fallback behaves as before. `resolveOuter` and `resolveBase` read the cached quoted strings by index instead of re-quoting. `buildTable` and `buildSqlKeyed` also store `findSql_` beside `fetchSql_`, and `find` copies it.

The alternative the code suggests is to keep the lower-case-only map and cache only the quoting. That still leaves a string allocation per lookup, which is the part that hurts in tight loops. The exact-name key costs one extra hash entry per field and skips that allocation.

One edge case needs thought: duplicate names, such as two columns called the same, or names that differ only in case. Inserting forward into a `QHash` makes the last field win. I'll fill the map from the last field down to the first, so the first field with a given name wins. That is the usual expectation for by-name access to a recordset. It is a behaviour change for sets that have duplicates, so the tests should cover it. Exact and lower-case keys can also collide across two fields. Iterating in reverse, a field's exact key still maps to itself unless an earlier field overwrites it, and a case-insensitive match resolves to the earliest field. That is consistent.

`findSql_` is built from `tdef->name` rather than `def_.table`. They should name the same table, but I need to check that the lookup producing `tdef` cannot accept a spelling of `def_.table` that differs. Otherwise the quoted identifier would change. `buildSnapshot` doesn't set `findSql_`. I need to confirm that the `find` branch using it is never reached for snapshots, as `resolveBase` implies. The header needs the new member declarations and the `indexFields` declaration.

Tests should check several things. A field is found by its exact name, by a different case, and in brackets. With duplicate names, lookup returns the first field's index. An unknown name still resolves to nothing. Find on a table set and on a keyed SQL set still lands on the same rows, in both directions, including when the field is named in another case than the table defines it.